Several study screens (the cross-tab's function list, the add-function dialog, the function list's verb tree) each run their own ad-hoc SQL and ignore errors silently. A failed or closed-database read just yields an empty list. Reads should be shared, reported on failure, and ordered deterministically.

In this file, studyFunctions() takes dmdDatas().qry1() and runs "Select FE_NUMERO, FE_NOM From Fonction Order by FE_NUMERO". If exec fails, it returns an empty list and tells nobody. Nothing is checked about whether the database is open, and functions with the same number come back in no defined order. The add-function dialog and the verb tree have the same pattern. The worse case is the dialog: a failed Max(FE_NUMERO) silently falls back to 1, which can give a new function a number another function already uses.

Rather than patch each caller, I'm moving these reads into one shared query module. It checks that the database is open, prepares and binds values, reports failures through FailureScope with the table name, and orders functions by FE_NUMERO then FE_COMPTEUR. This file then just maps each returned function's number and name into TriCroise::FunctionRow and drops its QSqlQuery include. The dialog has to reject when no next number is available. Tests should pin down the ordering, the bound values, the empty-table cases (next number 1), and that a closed database is reported instead of crashing.